Every block-list check reads the ConfigMap from the API server and then decodes the whole answer into a map again, even when the contents have not changed since the last read. The plug-in checks the block list for every item it handles, so this repeated decoding costs time on every call. The work should be done once for each distinct content. Each call must still read the server, so an operator's edit takes effect at once. An answer that fails to decode must keep failing every time, with the same errors as now.

Today RetrieveBlockListConfigMap opens the block-list access and calls GetConfigMap on the client. Inside the client, GetConfigMap sends the request, parses the body as JSON, and builds a ConfigMap, and RetrieveBlockListConfigMap then hands the caller a std::map by value. IsObjectBlocked reads through this same path. So the full decode runs again on every read, even when the server answers with exactly the same bytes as the previous time. The read itself has to stay, because operators expect a change to the list to take effect on the next call. Only the decode is repeated work that can be skipped.

A time-based cache or a watch would avoid the GET, but it would also open a window in which a change goes unseen. Comparing size or keys is not safe either, since an edit from "true" to "True" keeps both the same. The one test that is both cheap and exact is the answer's raw bytes: the same bytes mean the same contents. So the client has to hand back the body before it decodes it. I split the request helper so the status handling stays in one place and the JSON parse becomes a second step. I add GetConfigMapAnswer, which returns the body text, and let GetConfigMap be that call followed by DecodeConfigMap, so other callers behave as before. The block list keeps the last answer together with a shared_ptr to the data decoded from it. The mutex is held only to copy or swap that pointer, and the byte comparison happens outside the lock. The cache is a leaked static, so it is never destroyed while threads still use it at exit.

The return type of RetrieveBlockListConfigMap becomes a shared_ptr to const data, so that a hit costs no copy. Callers and tests that compared against a map now dereference twice, and the existing RetrieveFailures expectation has to follow. Other callers of RetrieveBlockListConfigMap probably need the same adjustment and still need a look.

Failures are never cached. A transport or status error returns before the cache is consulted. A body that is not valid JSON, or whose data holds a value that is not a string, fails inside decodeBlockList and is not kept. Because the last good entry stays in place, the next good read that brings back those same bytes reuses it. The error texts must stay the same: the "not valid JSON" message now comes from decoding rather than from request, so it has to keep the "GET path:" prefix, and the not-a-text message has to keep its configmap wording. The logging in RetrieveBlockListConfigMap must keep reporting "Failed to retrieve ConfigMap" for these cases.

The test should pin several things. Two reads of unchanged contents return the very same pointer and still make two requests. A series of edits, including one that keeps the size and the keys, is reflected at once both in IsObjectBlocked and in the retrieved data, with exactly two requests per step. A bad answer fails the same way each time it comes back. After a malformed body, a good read returns the last contents again.